The flag editor mishandles file names that are not plain UTF-8 with a Shift-JIS form. Files copied from old games often have raw Shift-JIS names. Dropping such a file, or using Save As on one, goes through the editor's own string type and can end up at a different path. Save As can even write a second file next to the original. Names typed for a parameter that contain characters with no Shift-JIS form are silently turned into '?'.

What is wanted:
- A drop opens the first file by its real name on disk.
- Save As proposes that real name, and confirming it overwrites that same file.
- A file or parameter name that cannot be written in Shift-JIS is refused with a clear warning, and nothing else changes.

Today the test harness drops files as VNString paths; the existing test wraps them in Path(...). A chooser only reports its initial name as a VNString. So the editor only ever sees names after they have been converted into the program's Shift-JIS-based string. A raw Shift-JIS name like 83 74 ".flg" or a UTF-8 "café.flg" cannot make that round trip back to the same bytes. The editor then opens or writes a path that is not the file the user meant. On the typing side, the dialog's GetText already maps unrepresentable characters to '?'. Adding or renaming with such text therefore stores a name the user never typed.

ModalView now drops plain byte strings and exposes NativeText for choosers, and the dialog can report TextFitsShiftJis for a field. My job here is to pin the editor's behaviour against those. First I update the existing failed-drop test to pass the raw strings directly.

For drops, I considered letting an unrepresentable first name fall through to the next file in the list. I reject that: the user dropped that file, and loading a different one silently would be worse. So the test drops café.flg followed by b.flg right after an ADD. It expects the warning "このファイル名はShift-JISで表せない文字を含むため使用できません。" with caption "フラグエディタ". The table must still show a　1 and x　0, the file name must be unchanged, and the editor must still be modified. A second drop, with the raw Shift-JIS name first, must go through the usual save question. After "no" it loads f　4, and FileName() must equal the raw bytes exactly.

For Save As, the chooser must be given the native path. I check NativeText equals the file's bytes. Text shows folder plus the display form: "フラグ.flg" for the Shift-JIS row and "caf?.flg" for the UTF-8 row. Pressing IDOK confirms the proposal. The overwrite question uses the displayed name. After confirming, the directory must contain only the original name, with no second file created from the lossy form. The file must hold both a and b. I loop over both rows, clearing the directory each time.

For typed names, silently storing '?' is the path the code currently suggests, but it changes data without the user knowing. Instead, ADD and RENAME both refuse with the same sentence built around "パラメタ名". The test expects that warning under the caption "vnparedit", with a Warning icon and an OK button. I build the expected message from a subject and caption so one helper, ExpectNameWarning, covers file and parameter names. To type text VNString cannot hold, I need ExpectTyped. It finds the dialog's QLineEdit and sets UTF-8 directly, as a keyboard would, since SetText takes a VNString.

The cases are a Korean-plus-emoji mix after katakana, and "café". After the refusal, the table must still contain only "a", and IsModified must stay false. Exit must then raise no save question; the hook's pending count catches an unexpected extra dialog. The editor code itself still needs these checks wired in: the drop handler should use the dropped file's native path and its fits flag, Save As should pass the native name, and ADD and RENAME should check the field before accepting.